When a chosen source file is too big to read into memory, or its structure makes the reader request an absurd size, opening it fails with a raw allocation error instead of a clear message. Users should get a plain "file is too large to read" notice naming the path, and the window should stay usable.

SourceReader::open picks the reader from kindOf(path) and fills a vector of tables. It only turns failures into SourceError for the unknown-kind case. If readWorkbook or readTextFile runs out of memory, std::bad_alloc escapes. A vector or string asked to reach an impossible size throws std::length_error. Either way it gets past the code that maps SourceError reasons to messages. A corrupt workbook whose DIFAT chain names itself is the sort of input that could probably drive the sizes up like this, so it is worth covering in the source window test.

I wrap the switch in a try and turn both exceptions into SourceError with Reason::TooLarge and the path in the detail. The local tables vector unwinds on the way out and gives back what was read. I don't try to guess sizes ahead of time in each reader; one catch at the single entry point covers workbooks and text alike. sourceFailureText needs a TooLarge case that names the file as too large to read. Cutting per-row padding in the CSV reader also lowers peak memory. Tests should check that TooLarge yields that exact text, and that the looping workbook gives the data-format message, not a crash.